Editing a team's division or one of its eligibility flags (defined FBS ranking weight, conference championship, FBS ranking, bowl game) does not mark the season as changed today. Anything that depends on the season's change state therefore misses the edit. That includes saving prompts and cached standings or rankings, which can go stale or be lost. These team edits should count as season changes, the same way other season-data edits are meant to.

Right now TTeam's SetDivision, SetUseDefinedFBSWeight, SetNotEligibleForConferenceChampionship, SetNotEligibleForFBSRanking and SetNotEligibleForBowlGame are one-line setters. They assign the field and nothing else. The season's change tracking never hears about these edits. Division and eligibility feed standings, conference championship selection, rankings and bowl picks, so a stale view after one of these edits is a real problem. The same gap is being closed across games, opponents, conferences and polls: each season-data setter calls SeasonChanged() after assigning. I'll follow that shape here rather than invent a per-class dirty flag. That keeps one notion of "season changed". Nickname, City and similar cosmetic setters stay as they are, to match how conferences and games leave LongName, Title and TV alone.

I'm not adding an equality check before notifying. SetDivision with the same value will still bump the stamp. That is harmless, and it matches the sibling setters except TGame::SetDate, which already returns early on equal dates. Season reading probably goes through these setters too, so loading will bump the stamp. I should check that whoever consumes the stamp resets it after a load. A test should set each of the five properties on a team and assert that the season's change indicator advances. It should also check that setting Nickname or City leaves the indicator unchanged.